In styles whose roof cornice stands out, a party corner can sit beside a lower neighbour whose roof row ends there. That neighbour's cornice then passes in front of the corner's face. The corner's quoin trim past the face has its underside exactly on the cornice top. The two faces are coplanar, which makes z-fighting and a seam. The party corners' trims should clear that plane.

Today AngleParty derives the party corner from the plain Angle piece, and the quoins come along unchanged. The lowest quoin starts at a height equal to the roof run's top (y1), which for B is 25 cm over the floor. A lower neighbour's cornice, whose top sits at a storey's height above that neighbour's floor, therefore shares the quoin's underside plane wherever it runs past the corner's face. I plan to walk the corner's steps after the party piece is built. I skip empty-material steps and boxes lying wholly within kWallOuter on both x and z, since those are not past a face. Any remaining box whose y0 equals the y1 of a roof run that reaches past kWallOuter gets lowered by 2 cm. Inside the cornice's solid the overlap is hidden, and elsewhere the underside simply sits clear of the plane. Lowering the bottom is better than raising it, because raising it would open a gap above the cornice.

I apply this only to Angle-derived party pieces and only when RoofStandsOut holds. The plain Angle is left alone because it has no neighbour there. The test should pin both sides of this. The plain corner should still have vertices past the face at the cornice-top height. Every AngleParty variant, including Left, Right and the Join pieces, should have none. Whether the Left/Right variants inherit the adjusted boxes probably depends on how they are derived, so that needs a check.